Writing an indexed PNG does nothing at the moment. The function returns 0 and no file is created, so frame-buffer screenshots and quortool's picture sheets are never saved. The headless replay tool is also affected: its scripts can ask for a picture, and the run cannot produce it. What is wanted is a real 8-bit paletted PNG with the given width and height, using the pixel indices and the current 256-entry palette. The palette's 6-bit colour components must come out at full 8-bit brightness. The function should return 1 on success. On any failure it should return 0 and leave no partial file behind.

The writer is only a stub right now. It takes the path, dimensions, pixels and palette, ignores all of them and returns 0. Every caller therefore sees a failure. The replay backend is one such caller, and it stops the run with status 2 when a requested file cannot be written. I will use libpng to write a palette-type image with 8-bit depth and no interlacing. The pixel buffer is already one byte per index, row-major with a stride of width, so each row can go straight to png_write_row at pixels + y*width. I compute that offset in size_t so large pictures do not overflow int.

The palette stores components in 0..63, the range a VGA DAC uses. Shifting them left by 2 would leave white at 252, so I scale with (v*255+31)/63 instead, which rounds and maps 63 to 255. A value above 63 would only show its low six bits on real hardware. I clamp such values to 63 rather than let the arithmetic go past 255, which is a simple way to keep the result in a byte. All 256 entries go into PLTE.

For errors, I reject non-positive sizes and null pointers before opening anything. If creating the write or info struct fails, I close the file and remove it. libpng reports write errors, such as a full disk, by longjmp, so a setjmp handler frees the structs, closes the file, removes it and returns 0. The final fclose result decides success, because a flush can still fail at that point. Tests should check four things. A small image read back has the expected dimensions, colour type and pixel indices. Palette values 0, 63 and something in between map to 0, 255 and the rounded value. Invalid arguments return 0 without creating a file. An unwritable path returns 0.